The login lockout settings read from SHAREDINI do not behave the same here as on the server engine. Text such as "+3", "1e1" or "inf" is accepted as a number, and very large values are used as they are, so times and lengths can overflow. Messages can also show a minute count rounded or in exponent form. A setting that is not a plain decimal number should fall back to its default. Any value above 1,000,000 should count as 1,000,000, and the message should show the full number of minutes.

Right now `LoginSetting` trims the text and runs it through `QString::toDouble`. It keeps the result whenever the parse succeeds and the value is at least zero. That parser is lenient. It takes a leading sign and an exponent, and it probably takes "inf" as well. Infinity passes the `>= 0` check and so becomes a lockout time. There is also no upper bound, so "99999999999" or a 64-bit-overflowing string goes straight into later arithmetic. `MinutesText` has a second problem: it formats the double with the default `arg`. For large or fractional values that can round or fall into exponent notation, so "123456.5" or "1000000" would not come back as the user wrote them.

Adding more checks after `toDouble` would still leave its grammar in charge. I'll match the text against one anchored pattern instead: digits with an optional fraction, or a leading dot with digits. That should be the same form the server's fnvh_LoginSetting accepts, which still needs a check so both engines agree. Signs, exponents, "inf", "nan", an empty string and a lone "." all get the default. Once the text matches, a run of digits too long for a double comes out as infinity, and `std::min` with `LoginSettingCeiling` clamps that too, so no separate overflow branch is needed. For the message I'll format with `QLocale::c()` in 'f' mode with shortest precision. That gives every digit, never an exponent, and no locale separators. "1 minute" keeps its own wording.

The tests run on both engines. They should cover attempts of "3", "2.9", "", "five", "-1", "+3", "1e1", "inf", "nan", a huge value and 1000000, and minutes cases where "123456.5" shows as "123456.5 minutes" and huge inputs show as 1000000 minutes.